The tags that print a customer's property lists (location and character, chain membership, standards, genres, target groups, the headed lists with their "Övrigt" block, and so on) build their HTML wastefully. Every piece is glued with chains of string additions that create a new temporary each time. Most fields are also looked up twice, once to see whether they are empty and once more inside the code-list lookup. These tags run for every customer on every page, so the extra work adds up. The output must stay exactly the same, byte for byte, while the needless copying and the repeated lookups go away.

Today each helper in this file builds text by addition. `Lista` and the headed tags end with `TForm1::Nbsp(acc)`, which takes a copy. `Strecklista` checks `FaltText(falt)` and then calls `Kodlista`, which probably reads the same field again before turning the codes into names. `Par` does the same for both fields and joins the parts through a member-function pointer, `&TForm1::komma` or `&TForm1::br`, so every join goes through `acc = (f.*foga)(acc) + ...` and copies the whole accumulator each time. `OvrigtBlock` and `JULBINRIKTNINGARRANGEMANG` follow the same pattern. None of it is wrong. It just allocates far more than it needs to.

My plan is to use the shared append helpers from "app/Foga.h": `Foga` appends several pieces to an existing string, `Fogat` builds a new one from pieces, and `MedNbsp` takes the string by value so I can move the accumulator in. The same move is happening in the category texts, the contact pieces and the link tags, so this file should read the same way. Wherever I already hold the field's codes, I read `FaltText` once into a local and pass it straight to `HamtaForknamn` instead of calling `Kodlista`. That removes the second lookup without touching what `Kodlista` itself does.

For `Par` I considered keeping the member-pointer parameter, but `komma` and `br` only decide which separator goes after a non-empty accumulator. Passing the separator itself as a `const char*` (", " or "<br>") and writing `acc.empty() ? "" : mellan` says the same thing more plainly, with no copy. `KEDJA` then passes ", " twice, once as the separator inside a list and once between the two lists, and that is correct. In `OvrigtBlock` the heading is appended with the same empty-check in place of `brLaggTill`. The later lines keep `brLaggTill`, since it already appends in place.

The edge cases are all about matching the old output exactly. An empty result must still come out as "&nbsp;", which `MedNbsp` keeps. `Strecklista` still returns "&nbsp;" for an empty field and otherwise starts with "-&nbsp;". In `JULBINRIKTNINGARRANGEMANG`, the old `br(first) + second` put "<br>" after a non-empty first list even when the second was empty. Appending "<br>" whenever the accumulator is non-empty, followed by the second list, keeps that same output, trailing break included. In `EGENINR` the old code added the list only when the field was non-empty and the accumulator was still empty, so a plain assignment of `Kodlista` is the same result, provided `Kodlista` returns an empty string for an empty field. I still need to check that. `OvrigtBlock` must still print its heading when only the free text is present.

The other places that build these strings are changing in the same way, so the include of "app/Foga.h" goes at the top of this file too. After this, `TForm1::Nbsp`, `komma` and `br` may have fewer callers or none left. That needs a look across the project before deciding whether to remove them. This change does not depend on removing them.

Tests should pin the exact HTML for each tag in these cases: both fields empty (expect "&nbsp;"), only the first field, only the second, and both. `KEDJA` must join with ", " and the `<br>` pairs with "<br>". I also want cases for `Strecklista`'s dash prefix, the "Övrigt" block with codes only, text only and both, `EGENINR` at level zero and above, and `JULBINRIKTNINGARRANGEMANG` with only the first list filled.